When the window starts in another language, nothing checks that the longer translated words still fit the default 450-pixel width. Labels could clip, toolbar buttons could hide or overflow, or the window could widen. This needs checking both in the plain window and with the program-run dock open, in the chosen language.

The fit check I need already exists, but only as a lambda inside TestMainWindow::defaultSizeFitsEveryState. It flags a minimum width over 450, a width other than 450, toolbar actions that are hidden or pushed into the overflow button, clipped plain labels and clipped tool buttons. That lambda is local to that test, so LanguageTest::windowStartsInChosenLanguage cannot reach the check. Copying the lambda into the language test would let the two drift apart. So I'm moving it into WindowFixture as fitProblems(), next to a shared showActive(), and having the main-window test call the fixture version.

The check only means something on a shown, active window, so the language test first calls showActive(). It checks once after the compile run. Then it triggers runAction and waits with QTRY_VERIFY until programRunDock is visible, because the dock takes space and may squeeze labels. Then it checks again. Each failure message lists the problems it found, so a bad translation names the exact label or button.